The My Ships manager is only a bare tree in a plain dialog. It has no OK button and no context menu, so a user cannot add, rename or delete groups, delete a vessel, or turn a group on and off. Double-clicking a vessel does nothing, and the main window's button for managing My Ships probably has nothing to open. The main window's group picker and ship list also hold raw pointers into the tree, which go stale once a save rebuilds it.

I want a working manager window, titled "My Ships manager", that covers these actions. It should keep its edits until it closes and then save them, and after any reload the main window's sheet should still show correct rows.

Right now TfrmManageMyShips derives from QDialog. Its constructor builds a QTreeWidget with the header hidden and an indentation of 19, puts it in a layout, wires the MyShipsBook hooks, reloads the tree and imports myships.ini. It only sets toolWindowCalls.isMyShip, isShownMyShip and fillGroupsCombo. Nothing assigns manageMyShips, so the main window's manage button has no window to open. There is no button, no menu and no handler on the tree, which makes the window read-only apart from whatever the book does. FillGroupsCombo writes each group's QTreeWidgetItem pointer into the combo through reinterpret_cast, and FillMyShipsList stores each record pointer on the list rows. The header comment says every save reads the tree back and rebuilds every node and record. So those pointers dangle after any AddShips, RemoveShip or ReloadTree.

I'll fix the stale pointers first. The combo will carry the group's MyShipNodeId. cbMyShipsGroupsChange will resolve that id with FindMyShipGroup against frmManageMyShips->MyShipsTree, which means the main window has to include this form's header. The list rows will hold the MMSI, IMO and inStore values as data, and MyShipsListRecord will return a std::optional<TMyShipRecord> copy instead of a pointer. lstMyShipsDblClick then works on the copy. Keeping pointers and refreshing them on every reload would be a weaker fix, because any caller that missed a refresh would still crash.

For the window I'll switch the base class to TToolWindow and override FormActivate and FormClose. FormClose calls SaveTree, so edits made in the window (renames, new or removed groups, Enabled toggles) stay in the tree and are saved on close, as the updated header comment says. FormActivate centres the window on frmMain, since the main window owns the tool windows without being their parent. A buildView helper creates the tree, the OK button, which calls accept(), and the PopUpMyShips menu with its five entries. Every slot goes through tdw::guarded so that an exception in a handler cannot escape into the Qt event loop. The save-failure hook moves from a hand-built QMessageBox to tdw::dialogs().message with MessageKind::Error. It passes a null parent while the window is hidden, because saves also happen while the window is closed. setToolWindowCalls now also sets manageMyShips to exec() the window, and the destructor clears it together with the others.

The menu handlers need guards. PreparePopUp makes the clicked node current and takes visibility and enabled states from tdw::MyShipsMenuFor, so the rules live in one place. Delete group checks deleteGroupEnabled again and requires a top-level node, because the action could fire while it is disabled. Delete vessel requires a node with a parent. Both ask for Yes/No confirmation first. Add group returns early if the input dialog is cancelled and cuts the name to 299 characters. Rename only opens the editor when MyShipsNodeEditable agrees. A double-click opens ship info only for a child node that has a record, and only when toolWindowCalls.shipInfo is set. Expanding a node makes it current.

FillGroupsCombo can take the group as const now that it only reads the id. The window has a fixed size of 339 by 455.

The Details MyShipsSheet test should use the real frmManageMyShips instead of a local tree. After AddShips, the combo should show the single default group "My Ships (default)" and be disabled, and the list should hold AWAY with inStore 0 and STORED with inStore 1 and its IMO filled from the store. Double-clicking each row should centre on the stored vessel or call shipInfo for the absent one. A ReloadTree should leave rows from the new tree, and removing both ships should empty the list.